The weblet server accepts a header line whose name has blanks before the colon, such as "Content-Length : 28", and stores it under a name with trailing whitespace. Other HTTP readers may treat that as Content-Length, so the two can disagree about where a request ends. Such requests should be refused with 400 Bad Request and a log line. Also, when a reply ends the connection while the client is still sending an announced body, the reply should still reach the client.

Today each header line goes through http::ParseHeaderLine and is stored in request.headers as it is. A name ending in a space or tab is kept under that padded name, so Get(request.headers, "Content-Length") never sees it. RFC 9112 section 5.1 says not to accept blanks before the colon. I check header.name.back() for a space or a tab before guarded.Note sees the header. If it matches, I log "Bad request: … (blank before a header's colon)" with peerText_ and the path, and return RefuseAndClose(kBadRequest). That way refusals keep their existing close and linger behaviour. I check for an empty name first so that back() is safe.

The second gap is at the end of a request. Both the file branch and the route branch return a chained condition ending in DiscardUnreadBody(announced). When an earlier term is false, the connection closes with the body still unread. A close with unread input can reset the connection and lose the answer. I move this into an EndRequest(keepConnection, announced) helper. It discards the body when keeping the connection. Otherwise, if announced > bodyBytesTaken_, it sets lingerOnClose_ so the close waits, the same way refusals do. The existing keep-alive conditions stay as they are. The header declaration needs the new method.

A test should send "Content-Length : 28" followed by the leftover payload on a POST route. It should expect a 400 and the exact log line.